The command-line and library sources do not follow one consistent layout. In the import command, several statements run far past the width the rest of the code keeps to: the option and positional-argument declarations, the destination path, the failure message and the per-file progress printf. Other files mix one-line switch cases, leading-comma initializer lists and operators at the start of continuation lines. I want the code reformatted to a single style with one column limit, with no change in behaviour, so that diffs stay readable and future formatting churn stops.

In runImport, the parser setup declares the "to" option with its name and description on one long line, and the FILES positional argument with all three strings on one long line. Inside the loop, destination is built with QDir(dir).absolutePath() and QFileInfo(source).baseName(). The failure outcome falls back to "not imported" when model.lastError is empty. The final std::printf writes the optional "\033[K" prefix, counter, source and outcome. All of these overshoot the width the surrounding code respects, probably somewhere near 120 columns. Nothing here is wrong functionally; the problem is only layout, and it is spread across the tree rather than confined to this file.

I am applying the formatter's rules everywhere instead of hand-wrapping this one function. The other sources show the same drift: compact switch cases in jsonString, a leading-comma member initializer in ViewerWidget, && at the start of continuation lines in the collada code, and long makeQuad and QRegularExpression calls. Fixing only runImport would leave the style inconsistent and invite the same edits again later. So each case goes on its own lines, initializers are joined onto one line, binary operators end the line, and long initializations break after the "=" with a deeper indent.

The edge case to watch is that nothing semantic moves. String literals must not be split, so the help text, the "FAILED: %1" and "-> %1" messages and the printf format strings stay byte-identical. Argument order and the ternaries stay intact, and so does the "\r" progress line for terminals. The test files are reformatted under the same rules, with their assertions unchanged. There is no new behaviour for a test to pin down. The existing tests should pass untouched. Keeping the layout from drifting again would take a formatting check, and whether to add one still needs deciding.